The actor class exposes its internal flow-change finishing step as a public member, so outside code can run it in the middle of a flow pass or out of order. Only the class's own flow-pass handling should be able to reach it, keeping the public interface limited to real entry points.

Right now cActorBase declares FinishFlowChanges in its public section, beside RemoveFlowsById and InFlowPass. Its comment says it does FinishFlowPass's work once a pass has left some. That makes it a helper of FinishFlowPass, not something callers should invoke directly. Leaving it public invites calls outside the pass bookkeeping tied to m_nFlowPassDepth, which could apply deferred flow-list changes while a pass is still under way. I'll move the declaration, with its comment unchanged, into the existing private section next to StartTriggeredFlows, which is a similar internal helper. I'm choosing private rather than protected because nothing suggests subclasses need it.

The signature stays the same and this is only a header change. Before building, I still need to search the project for any outside callers of FinishFlowChanges, and each one would have to go through FinishFlowPass instead. A compile of all users of cActorBase is the real check here, since behaviour should not change.